Scanning the pages of the live tables' trees during recovery runs on a single thread, so large databases are slow to recover. We want those page scans to run on several threads beside the tree walk, with their results taken back in walk order. The obstacle today is that reading a freelist leaf's overflow chain goes through the page source's shared read-ahead window. That read changes state, so worker threads cannot use it while the owning thread keeps reading.

Today ReadPage on the page source can go through ReadFileAt. That function first tries ReadAhead, then updates m_lastEnd and reads the file itself. Both steps mutate the source, so two threads calling ReadPage at once would race on the read-ahead window and on m_lastEnd. The candidate emitter's ReadChainPage falls back to m_pageSource.ReadPage for freelist leaves. Once ScanTables hands pages to a pool, that call runs on worker threads while the walking thread keeps reading through the same source. I plan to split the plain file read out of ReadFileAt into a const ReadFileDirect. I also plan a const ReadPageAside that never touches the window. Making the window itself thread-safe would serialize the walk and defeat the purpose.

ReadPageAside has to return what ReadPage would. With no overlay and no journal, the page is read straight from the file and the read fails at or past m_fileSize. With an overlay or an applied journal, a page that HasPage rejects fails. Otherwise a WAL frame from m_frameOffsets wins, then a journal image from m_journalPages. Failing those, the page comes from the file, zero-filled when it lies past the file's end or the read fails.

I still need to check that ReadLogAt, ReadJournalAt, HasPage and the Find lookups really are const and free of hidden state. The emitter must also write to a per-scan sink rather than context.candidates. A test should compare ReadPageAside with ReadPage for the same pages across the plain, WAL and journal cases, including pages past the end of the file. It should also run concurrent aside reads beside owner reads.